When the daemon is not in the boot file system and the boot mode says to leave, it exits with status 0 without telling systemd anything first. If that happens before READY=1, systemd sees a start that broke off and restarts it. The daemon should announce that it is stopping, so the exit is taken as a normal end.

Today exit_from_tick releases resources, prints the "byebye" line and calls exit(0). It sends nothing to the manager. Under a notify-type unit, an exit that comes before READY=1 reads as a failed start, and systemd restarts it. In this case the exit happens at the first pass, before service_pass_done has sent READY=1. I want a service_leaving call in the header that sends "STOPPING=1". When ready_sent is still false, it sends "READY=1\nSTOPPING=1" in one message, so the start is closed first, and then it marks ready_sent. Sending STOPPING=1 alone before readiness would probably still look like a start that broke off. exit_from_tick calls it first, before the cleanup.

One thing still needs a check: the other entry points return early when manager_address_size is 0, but this one calls send_to_manager directly. I need to confirm send_to_manager does nothing when there is no socket. The test should use a camera without etc/inittab and with kx_boot_mode set to 1. It should expect exit status 0, the byebye text, exactly one message "READY=1\nSTOPPING=1", and nothing after it.